The sources no longer match the project's clang-format style, so running the formatter produces a noisy set of unrelated edits. We want the code to follow the configured style so that a format check comes back clean. In the field table, the macro invocations that are deliberately packed several to a line must keep that layout, because it keeps the table readable.

Running clang-format over the tree touches several files. In the others the changes are mechanical: if/else bodies move onto their own lines, switch cases get indented, and a short one-line function body is joined. In this file, the `arreglo` template keeps `template <std::size_t N>` on the same line as the function, and the style wants a break after the template declaration. The harder part is `campos()`. It builds its table by defining `CAMPO_NUMERO`, `CAMPO_LOGICO` and a side macro, and then invokes them several to a line. The formatter would split those invocations apart and reflow them, and a compact table would become a long, hard-to-scan column.

I could rework the macros into a data table, but that changes code only to satisfy a formatter, with real risk to the field names. Instead I wrap the block in clang-format off/on. I put a short comment above it to say why: one field per call, several calls per line. The on-marker goes after the `#undef`s, just before the hand-written `CartasRepartidas` entry. The formatter then decides the indentation of that entry and the marker, and I leave its choice alone rather than fight it. Behaviour must not change. The check is that the formatter is idempotent on the file, and that the reader table still yields the same keys and values. Any existing tests that read fields by name should pass untouched.